The ma option counter's password form is stored in two places. Its encryption type and key are kept here and also in BankNotices.h, so the two copies can disagree. This store should hold only the authentication type, and BankNotices.h should be the single source for the encryption type and key.

Right now ServiceLists holds a PasswordForm struct with authType, encryptType and encryptKey under the mutex. SetPasswordForm and Form() read and write it, and Reset() clears it to an empty struct. Order_GetENCRYPT_TYPE and Order_GetENCRYPT_KEY are served from that copy. The header comment says the host sets the encryption type and key with tradecore::SetPasswordForm, though BankNotices.h keeps them too, so keeping a second copy here invites drift. I'll shrink the struct to a single char authType_, default '0', with SetAuthType and AuthType accessors. Reset() will put it back to '0', which matches the old struct default for that field.

Other code has to change along with it. The host-facing setter becomes SetPasswordAuthType, and the two encryption getters go away. Every caller of SetPasswordForm, Order_GetENCRYPT_TYPE and Order_GetENCRYPT_KEY probably needs a look so it reads from BankNotices.h instead. A test should check that the auth type defaults to '0', that a value set survives, and that Reset() returns it to '0'.